When the preview pane is created, the view first opens a blank page. That blank navigation can finish after the first file is requested and replace it. The current workaround reloads the file, but it is fragile. The preview should show the first requested file reliably, without a racing blank page.

Right now the preview pane calls Navigate("about:blank") on a new TWebBrowser, and the loadingChanged handler has to compensate for that. It skips about:blank when counting LoadsStarted_. When a blank load ends while Requested_ is a local file, it builds a fresh URL with FreshUrl and sets it on View_ again. This only patches the symptom, because the blank load can both begin and end after the first file is requested. A cleaner fix is to stop the pane from navigating to a blank page at all. With no blank navigation racing the first file, the blank special cases in the handler can go.

Once the blank page is gone, every LoadStartedStatus counts, so the interface comment on LoadsStarted should say "documents" rather than "files". The ShownAddress comment still lists "about:blank" as a possible value. Whether that stays true before the first document loads needs a look. Anything else that relies on an initial blank load probably needs a look too. A test should create the pane, ask for a file straight away, and check that the file ends up shown. It should also check that LoadsStarted counts that one document.